The command catalogue has no entry for the wave aberration report or the spot/MTF parameter editor. Users cannot reach "OPD and Wave Aberrations..." at the end of the Ray Trace menu, or "Spot-MTF Data Editor..." in the Spot-MTF menu. Both belong in the menus like the other commands, so that OPD/wave aberrations can be calculated and the spot diagram and MTF parameters edited.

Every menu entry comes from one table, commandcatalogue(), whose entries are Command records. Each record has a shell (Display, Report, Input and so on) and the work it runs. The wave aberration report and the spot/MTF editor both have work functions, wavereport and spotmtfeditor, which probably come from the dialogs header iqdialogs.h. That header is not included yet, and neither command has a catalogue entry. I add the include and two entries. The first is a Shell::Report entry at the end of Ray Trace, with window "Wave aberrations", extension ".wbr" and the error text "Error in calculation of Waveaberrations!". The second is a Shell::Input entry after the Spot-MTF graph entries.

The wave report's work writes the whole report file itself, so I set the new wholereport flag on it and the shell saves the file as it stands. In the same change the graph validity moves from the old ResultFlags to Model members, so the editor's and the graphs' handling of validity still needs a look. A test should check that both entries sit in the right menus and positions, that the report is saved without being rewritten, and that the editor opens from its menu.